When a live record is handed over to the trial window, its prescription number can arrive wrong. The record keeps this number as a double, so a number above 2^53 − 1 either turns into a neighbouring client's number or makes the reader refuse the trial. The number should arrive either exactly or as none (0). The rest of the trial must still come across whole and with no message, so that a trial is never filed under another client's prescription.

The hand-over writes the live record to the transfer file in the prefs folder and reads it back into the trial record. Probably the same binary form is used as for saved records, where the prescription id is stored as a double. A double holds every integer exactly only up to 2^53. Above that, neighbouring int64 values collapse onto one stored value, and 2^53 itself is ambiguous because 2^53 + 1 rounds to it. The binary reader is being changed to read any stored value it cannot keep exactly (2^53 and above, ±2^63, 1e300, NaN, ±inf) as 0 and still open the trial without a message. Before, it refused NaN with a type mismatch. The command line is likewise being changed to refuse such numbers and name the field. I want the hand-over to follow that one rule rather than clamp to the int64 limits or pass on a rounded value. My first guess is that leaning on the reader is enough, but the writing side still needs a look, in case something there saturates or rounds first.

The test should cover each boundary. That means 1234 and 2^53 − 1 arriving unchanged, while 2^53, 2^53 + 1, and the int64 maximum and minimum all arrive as 0. For every case, writeTransferFile and readTransferFile should both succeed, the host should get no messages, and StanceComplete should stay 6, showing the trial came over whole. I reuse one walk and one prefs folder across the cases, so each hand-over also replaces the previous transfer file.